When query results are only going to be forwarded as a packet, today they first have to be built into a full result table and then serialized. That costs memory and time for large results. Callers need a way to get the rows written directly into a packet laid out by a given, non-empty layout. The returned value should also give the row count.

Right now Connection::query is the only way to read rows. Each backend (SQLite, Postgres) reads the column metadata, feeds every non-NULL cell into a ResultBuilder, and returns the finished Result table. A caller that only sends the rows on must then copy that table into a packet, so every row is held twice. I'm adding a second pure virtual, queryPacket, that returns the packet's JSON plus a row count. Its contract requires a non-empty layout, because the packet's shape has to be known before the first row.

Copying the whole read loop into each backend would drift, so I'm moving it into a private scan template. It takes a factory that builds the ResultBuilder and a finisher. query then becomes a thin wrapper over scan. ResultBuilder gets a packet-mode constructor and finishPacket, which buffer one row's cells and write them when the row ends. Every Connection implementation must override queryPacket, including any test fakes, which probably still need a look. Tests should check that for each backend queryPacket matches query for the same SQL, including the row count, NULL cells and an empty result.